Measuring text with no drawing context at hand builds a fresh off-screen bitmap, memory DC and graphics context on every call. Dialogs measure every label when they open, so that setup costs more than the measuring itself. Measuring should reuse one surface for the whole run.

Today `MeasureText` creates a 100 by 100 `wxBitmap`, a `wxMemoryDC` on it and a `wxGraphicsContext` from that DC, measures one string, then throws all three away. `exCanvasSegementedControl::Measure` repeats the same three lines by hand. Building the surface is the expensive part, and it happens once per label. I'll put one lazily built surface behind an accessor declared in this header. It returns a raw pointer that may be null when no context can be made. Callers can then either measure directly or select a font through `exPaintFonts::Select`, as the segmented control does.

The surface is heap-allocated behind a function-local static and never freed. A plain static object would run its destructor after the toolkit has shut down. Because the context is shared, its selected font carries over from the last caller, so every user has to select its own font before measuring, and the header comment should say so. Tests should check that a repeated `MeasureText` gives the same size as before and returns the same context pointer. They should also check that measuring with one font and then another doesn't leak the first font into the second result.